The steel mode of the finishing panels does not yet let anyone edit fire-proofing coverings. A user can pick a target and a material, see the coverings grid, and view results and totals. They cannot set a covering's slit or fixture, enter its A/B/C/H lengths, delete a covering, or apply a wall covering cell. The mode's tools also do nothing: turning the section a quarter, creating coverings for flagged objects, applying needed or unneeded faces, selecting the first flagged object, and clearing flags on this floor or on all floors. These need to work so that steel coverings can be edited from the dialog.

The dialog talks to the plan only through the FinishingEngine interface. Each operation there is a virtual function with a harmless default, mostly returning FiniRun::NotRun. For steel, the interface stops at the result and totals calls: ShowSteelResultDetail, ShowSteelResultTotals and ExportSteelTotalsCsv. Nothing lets the window ask for a floor's covering rows, read or set a slit, store lengths, delete or update coverings, or run the section and flag tools. So the interface has to grow before the window's key handlers and buttons can do anything real.

I'll follow the file's existing pattern and add virtuals with defaults instead of pure virtuals. That way engines that don't support steel still compile and simply report NotRun. The queries return something neutral. SteelCoveringRows returns an empty list of (covering index, caption) pairs. The flag bool picks wall coverings over member coverings. CoveringCount returns zero, and CoveringSlit returns 9999, which sits inside the "9000 and up means none" range that the window checks against its own constant. Lengths travel as one CoveringLengths struct in metres holding A, B, C and H plus a WithCH flag, because a wall's covering takes only A and B. That beats four separate setters and keeps the callers' conversion from millimetres in one place. The pair return type needs <utility>.

Edge cases to watch. Indexes passed to CoveringSlit, SetCoveringSlit and DeleteSteelCovering must match the indexes that SteelCoveringRows reports. Deleting a covering shifts the later ones, so the window has to refill the grid afterwards rather than keep stale rows. ApplyWallCoveringCell takes a grid row rather than a covering index. I'll keep that distinction clear in the comment. The section and flag tools take no floor because they act on the current floor or, for ClearObjectFlagsAllFloors, on every floor.

On the window side, the dialog needs the lengths grid sgrLengthSetms, key filters for Enter and Shift+Delete on the coverings grid, and handlers for the 90回転, 必要面適用/不要面適用 and 選択Keep tools. The scripted test engine needs overrides that record each call. The tests should pin down several things. Enter in the lengths grid stores the typed millimetres as metres for the right floor and index, with WithCH false for the wall target. Shift+Delete deletes the selected index and the grid refills. A slit of 9000 or more reads as none. Each tool button reaches its engine call, and faces pass the needed/unneeded flag correctly.